The main window builds the statistics panel itself. It creates the frame and its score, best score and time labels inline, and it keeps pointers to each of those labels. It also sets their texts and accessible names from several places: showing a new game's start, showing a changed score, and showing a clock tick. This spreads knowledge of the panel's layout and wording through the window. The panel should own its labels and its layout, and the window should only tell it what to show. What users see and what screen readers announce must stay the same.

Right now MainWindow::buildControls constructs a plain StatsFrame, sets its object name, font, background and fixed size, and places the caption and value labels by their design twips. It then works out a downward shift. That shift is the amount by which the caption font's cap height plus descent reaches below the first label's top, plus one, and it is never negative. Every child QLabel is moved by it, and that includes the ones AssistView::addLabels puts in. After that the width grows to fit the title and the two caption labels, and accessible names go on the value labels. The window keeps scoreLabel_, bestScoreLabel_, timeCaption_ and timeLabel_ as members. showOutcome, showPosition and showStart write to them directly through setLabel and nameCount.

The problem is ownership. The panel is a self-contained control, but all its internals live in the window, so any change to its wording or layout means editing window code. I want a StatsPanel subclass of StatsFrame that takes the TwipScale and the AssistView in its constructor and does exactly the same construction on itself. The layout code has to move without any change. That covers the shift formula, the findChildren loop (which must still run after assist.addLabels so the assist labels shift too), and the width rule of the maximum of width(), the title advance plus 14, and each caption label's right edge plus 4.

On top of that, the panel gets small show methods: showScore, showBestScore and showClock format a number or the clockText and set the label. showNewGame takes over the caption part of the old showStart. In falling-tiles mode it sets the two-line "Time \r\nRemaining" caption and the "Time remaining" accessible name. In the other modes it switches the caption to the 10-point font and back to "Time". Either way it then repositions timeLabel_ below the caption with a 50-twip gap and clears it. I pass the TwipScale in rather than storing one, because the window already builds it from services_.screen at that moment. The other half of showStart, refreshing the best score and hiding "Best found", is window and assist business, so that part stays inline in showOutcome under out.started.

I could have kept the members in the window and only moved the construction into a helper function. But then the window would still hold the label pointers and still know the captions' texts. That is the coupling I am trying to remove. Subclassing the existing StatsFrame keeps its caption painting and the QGroupBox type the tests already expect.

Some other things have to change with this. The window header forward-declares StatsPanel, and statsFrame_ changes type while the four label members go. The accessors scoreLabel(), bestScoreLabel(), timeCaption() and timeLabel() move out of line and forward to the panel's getters, so tests and dialogs keep working. Those getters still need declaring in the panel's header. showStart goes away. The panel's source needs QLabel and <algorithm> for std::max, plus the accessibility, assist, clock, options and look headers. The window's showBestScore probably has to call the panel's showBestScore now, which I still need to check.

Tests should pin down that the geometry is unchanged. The labels should sit at their shifted design positions and the panel width should stay the same. A new falling-tiles game should give the two-line caption, the "Time remaining" name and an empty time label placed under the caption, and a normal game should give "Time" in the 10-point font. Score and clock updates should reach the labels that the window's accessors return.